Every session today carries its own copy of the object list, so publishing or withdrawing an object means walking every session of the slot. Whether a session sees a new private key or a freshly generated pair depends on that session's own state. Login, though, is a property of the token, and every session of a token should see the same objects. A key made in one session should show up alike in all the others, and withdrawing it should reach them too. The visibility rule and the declarations for publishing should say this in terms of the token, not per session.

Right now objPublish adds the record to the slot's mainList. Then it loops over sesListBySlot, asking the PublishVisibility callback for each SessionEntry and putting the record into that session's objects. objWithdraw mirrors this: for each session of the slot it steps a running search past the handle and deletes the handle from that session's list, then removes it from slot.store. The callbacks decide from sessionInfo.state. objVisibleOnCreate shows private keys only to CKS_RO/RW_USER_FUNCTIONS sessions. visibleAfterGeneration also admits CKS_RW_PUBLIC_SESSION. This per-session bookkeeping duplicates state that belongs to the token: its store, its index, its cache and its login now live on the Token.

So I am changing the callback type to take a const Token& instead of a SessionEntry&. Both rules collapse to tokUserLoggedIn(token). objVisibleOnCreate becomes "not a private key, or the user is logged in". visibleAfterGeneration just returns the login state, since a pair is only generated during a login. Keeping a per-session predicate over a shared list would make no sense, because there is one list and one answer. Publication now calls the predicate once and puts the record into token.objects. Withdrawal uses a token-wide search step-past, then removes the handle from token.objects and token.store.

In this header that means rewriting the PublishVisibility alias and the objVisibleOnCreate signature. The comments on objPublish and objWithdraw also need rewording so they speak of the objects the token's sessions see, not per-session lists. The failure semantics stay as documented: the slot-gone codes, CKR_DEVICE_MEMORY, CKR_DEVICE_ERROR, and a file made by this call being removed. objWithdraw keeps taking a SlotEntry&. Elsewhere, callers that used session.sessionIndex, moduleCache or session->loggedIn switch to the token's index, cache and loggedIn. The index sync takes its PIN from the token rather than from hunting for a logged-in session.

Tests should pin down a few cases. A private key created while logged in is visible from a second session of the same token. A key created or generated while not logged in stays hidden. Withdrawing an object during an active C_FindObjects in another session steps that search past it. A failed index add leaves nothing in token.objects or mainList.